Today any "safepay" result URL on the latest payment's scheme completes whatever payment is waiting, even when it answers a different order or names none. A stray or made-up URL can end a payment with the wrong result. Only a result for the waiting payment's own order string should complete it, exactly once. Anything else should go to the standby callback, and the payment should keep waiting.

Right now processOrderWithPaymentResult checks the scheme and host, builds the result from the status, then takes waiting_ out and calls it. It falls back to standby only when nothing is waiting. The service never records which order it is waiting on, so it cannot tell a matching result from an unrelated one. The fix is to keep the order string from payOrder next to the completion and compare it with the URL's "order" query value. I keep the take-out-first move, because a completion may start the next payment, and I also clear the stored order there. Relying on the status alone, or on the scheme match, is not enough, since any caller can produce a URL with that scheme.

Edge cases are a missing order parameter, a different order, and no payment waiting. All three should reach standby if it is set, return true, and leave waiting_ untouched. The header comment needs to describe the order parameter. Tests should cover these points. A matching result fires the completion once and a repeat goes to standby. A mismatched or missing order does not end the payment, and the right one still completes it afterwards. A completion that calls payOrder again leaves the new payment waiting. Whatever builds the result URL, probably the Peer, needs a look to make sure it includes the order.